In the Shortcuts card, after I record a chord that the system refuses to register, I get a note saying it could not be registered. I also get the general struck-through legend under the list, so the same thing is said twice. The legend should appear only when some other shown shortcut is struck through. The Docks pane list shows each dock's chord but never says whether it is actually registered. It should strike it through and describe it that way in the tooltip and accessibility text, as the other settings views do. Registration state should stay current as settings change.

Today `ShortcutsCardModel` keeps its own copy of the registered chords. It holds the `registeredChords_` callback, a `RegisteredChords` map in `live_`, the main loop, a `refreshPending_` flag and a `Lifetime`. `refreshLive()` reads the map and emits `changed`. When the watched stores change, `storesChanged()` posts a guarded read to the main loop, because the shell re-registers hotkeys from its own listeners after ours. `ProfileDetailModel` has almost the same code, with `refreshLiveSoon()` and the same pending flag. `DocksPaneModel` has none of it, so its rows cannot tell a registered chord from a dead one. Adding a third copy there would be the wrong move.

So I'll move "what is registered, as last read" into one small settings type that all three models own. It is built from the `registeredChords` callback and the main loop, and it offers `readNow()`, a coalesced `readSoon()`, `holds(action, chord)` and a `changed` signal. Each model forwards that signal to its own `changed`. The deferral, the pending flag and the lifetime guard have to live inside the new type, so a read posted before a model is destroyed still does nothing afterwards. The comment about the shell's listeners running after ours belongs there too. `isLive` becomes a single `holds` against `effectiveChord(feature)`. `appeared`, `record`, `reset` and `resetAll` call `readNow()`, and `storesChanged` calls `readSoon()` only when `watched()` differs. I still need to check that `readNow()` emits `changed` the way `refreshLive()` did, since `reset` and `resetAll` rely on it.

The duplicate message comes from `showsStruckThroughCaption()`, which shows the legend whenever any shown action is not live, including the one the note already covers. `setNote` will take an optional second argument naming the action the note reports as unregistered and store it in `unregisteredNoted_`. The caption then skips that action. `record` passes the feature only on the accepted-but-not-live path. Every other `setNote` call uses the default and clears it, including the one in `reset` and `resetAll`. The mark and the note are always set and cleared together, so the legend can never be hidden by a note that no longer exists. If a second shown action is also dead, the legend still appears. If the noted action later turns live, `isLive` already keeps it out of the legend.

In `DocksPaneModel` the constructor moves to an `Inputs` struct so it can take the callback and the main loop. Wherever it is constructed has to be updated, and I need to look at those call sites. `rowOf` sets `chordUnregistered` from `holds`. It also sets a `chordTooltip` that uses `ShortcutRecording::struckThroughDescription` when the chord is dead, and folds that into the row description. `DockRowData` and the row view need those fields. A preferences change or a dock change calls `readSoon()`, because the hotkey switch, overrides, auto-hide, chords and dock order all affect registration. `appeared()` reads right away.

The member initializer order needs care. In the card, `live_` sits between `chordText_` and `note_`, matching the header. In `ProfileDetailModel` I should confirm that the header declares `live_` where the initializer list expects it. The `Lifetime` and `RunLoop` members and the `Lifetime.h` include leave the card's header, and the new type's header comes in.

Tests should pin down several things. An accepted chord that fails to register produces the unregistered note with the legend hidden when it is the only dead shortcut, and shown when another shortcut is also dead. A reset brings the legend back if anything is still struck through. Several store changes in one turn cause a single read after the loop runs. Destroying a model with a read pending is harmless. A docks pane row is flagged, and described as struck through, exactly when its chord is not registered.